The calendar can't show the traditional almanac. Users who tick 六曜 or solar terms (二十四節気) in the settings want each date cell on screen and in print to show that day's entry. It has to sit alongside the day number and any holiday names without overlapping them.

Right now CalendarPaintState carries only the model-driven bits and the arrow blink, so the painter has no way to reach a month's almanac. paintDateCell draws the day number and then holiday names at the bottom, on the side opposite the number. The substitute-holiday name comes first, then the table names. All of them are drawn into the same aligned spot, and nothing is drawn when the number is centred (textpos 1). I'll give the state a nullable pointer to the shown month's MonthKoyomi. The form fills it only when rokuyo or sekki is set, so a null pointer simply means "no almanac" and the default paint stays as it is.

In the header I declare two private helpers. holidayNames gathers the names in their existing order, and almanacTexts gathers the cell's almanac strings. This pulls the collection apart from the placement. When almanac text exists, names and almanac entries need a proper layout around the number's bounding box instead of being stacked in one place. The print path's page source carries the same pointer so printed pages match the screen. Tests should check three things: there is no almanac output when both settings are off, centred numbers still suppress holiday names, and the substitute name comes before the table names.